The game can check that a MIDI file is well formed, but it cannot tell how long the file plays. Restarting the music loop at the right moment depends on knowing that length, counting every tempo change in any track and ending at the last event of the longest track. I want the game to read a file's playing time in seconds. When the time cannot be known, because a track cannot be parsed or the timing uses SMPTE frames the synthesiser does not play, it should report the length as unknown rather than a wrong number. The embedded music's length should match what the tests measure.

At present the MIDI side only has CheckMidi, which accepts or refuses a file and names the fault. Nothing turns a file into a duration. The music test measures the embedded tune's seconds and track ends through its own analysis, but the game has no equivalent. The music device is being changed to count mixed frames so that it can tell where playback stands. That probably needs a length to compare against when deciding to loop. So I am declaring MidiSeconds, which takes a byte span and returns an optional double. It is documented for files that pass CheckMidi, and it returns nothing when the time is unknown.

The time has to follow the tempo map of the whole file, not of one track. In format 1 the tempo events often sit in a conductor track, and they can come after the note track in chunk order. So I gather the tempo changes from all tracks and then convert ticks to seconds across them. The default is 500000 microseconds a quarter until the first change. The end point is the latest final tick over all tracks. That is the end of track when there is one, and otherwise the last event, since some files omit it. A tempo change that falls exactly on the final tick must not change the result.

Only as many track chunks as the header declares are played. Unknown chunks between them are skipped by their length. A division with the high bit set counts SMPTE frames, and the synthesiser does not play those, so I return nothing for it rather than guess. The event reader needs running status for channel messages, and a one-data-byte path for program change and channel pressure. System exclusive (F0/F7) and meta events are skipped by their variable-length size. A data byte with no status before it, or one straight after a sysex, is an error, because sysex cancels running status. The other system messages such as F2 I refuse rather than guess their sizes. Delta times longer than four bytes, events cut short, a delta with no event after it, and lengths that run past the track all make the result unknown.

The tests need to build many small files, and the old MakeMidi assembled its one track by hand. I am splitting that into fixtures: VarLen for variable-length numbers, Join to concatenate byte strings, EndOfTrack, and MakeSmf. MakeSmf takes a format, a division, raw track bodies and an optional declared track count, so the tests can declare fewer tracks than they write. MakeMidi becomes a one-liner on top of MakeSmf. It should still end with the note-off, a zero delta and the end of track, so existing users see the same bytes.

The new tests use 96 ticks a quarter at 120 bpm, so a quarter lasts 0.5 seconds and 250000 microseconds doubles the speed. They pin down a single note, a trailing end of track that lengthens the time, and an empty track at zero. They cover a halfway tempo change in either track order, a tempo change at the very end, the longest track winning, and a track with no end of track. One case mixes running status, one-byte events, sysex and text. Others check declared-count truncation and skipping a foreign chunk. Each refusal listed above gets its own case that must return nothing, and comparisons use a 1e-9 tolerance.

Beyond the unit tests, the music test should assert that MidiSeconds on the embedded Vesk.mid agrees with its measured seconds within 1e-6. That ties the game's reading to the independent analysis the test already performs.